The message catalogue only builds messages. Every handler on the server and the client still cuts incoming fields apart by hand. Each one decides for itself whether a player number, a cell, a direction or a score is sane, and some probably don't check at all. The parsing logic is spread out and inconsistent, and out-of-range values can reach game tables. Reading should live in the same place as building, with one definition per message. Every field should be checked for form and range once. A message that doesn't read properly should be rejected outright, and anything that does read should build back to the same message.

Today the catalogue header declares builders only. The to_server and to_players builders take loose arguments: ints, string_views, a span of CellRef for paths, a span of 49 codes for the board, and a C array of four for shuffles left. Nothing in the catalogue reads a message. Each receiver therefore splits the argument text itself and judges each field on its own terms. I can't vouch for every handler's checks without going through them. The shape of the problem is clear anyway: the format of a message is defined once for writing and many times for reading.

I want one plain struct per message, used by both the builder and the reader. Then the field list exists in exactly one place. Each reader takes the argument text after the command word's "+", with the terminator already stripped. It returns an optional of that struct, and answers nothing unless every field is well-formed and in range. I considered keeping the loose builder signatures and adding readers that fill out-parameters. Taking the struct on both sides is better, because a fuzzer can then check a round trip directly: read, build, read again, compare with defaulted operator==. That is why every struct gets a defaulted equality operator, and why GameStats moves from a C array to std::array.

The ranges have to be named where both sides can see them. Player numbers run 1..kMaxPlayer, which is 9: records 1..4 play and 5..9 watch. Seats run 1..kSeatCount. Scores stay within ±kMaxScore, set so a number field can't overflow. Letter codes are 1..26, with kEmptyCode 27 for a used tile. Cells must be on the board, so I'm replacing CellRef with board::Cell from board/rules.h. That keeps a single cell type, and lets the reader bound a and b by the board size. Path length is bounded by board::kMaxPath, and directions run from board::kDown to board::kRight.

The edge cases are mostly about free text. Login names and chat text may contain "+", so they must be the last field and read as "the rest". The chat struct's text means different things by direction. To the server it is the typed text with its colour suffix. From the server, "name chats: " or "name " is already prepended, so the to_players builders no longer take a separate name. Many messages end with an empty trailing field and some don't. Readers should accept at most one empty trailing field and otherwise ignore what follows the last field they ask for, as receivers always have. Logininfo carries an extra terminator after the name, and the framing strips that before a reader sees anything. The three no-field messages share one reader. The three roster messages share PlayerInfo. Chat and action share ChatLine.

Everything that calls a builder has to move to brace-initialised structs. Every handler that splits fields by hand should switch to the matching reader and drop a message that fails to read. The implementation file needs a Reader on top of the existing field reader. It should carry an ok flag so a reader body is just a sequence of typed reads, with helpers for player, seat, score, slot, direction, cell, flag, text and rest.

The tests should pin the exact bytes every builder produces, unchanged from today, now written with struct arguments. For readers, I want accept and reject cases at each bound: player 0 and 10, an off-board cell, a bad flag, a missing field, a trailing empty field, and "+" inside names and chat. On top of that, a fuzz target should feed arbitrary text to every reader. It should trap if anything accepted holds an out-of-range value, or fails to rebuild into a message that reads back equal.